The auto-teach tests carry a lot of ceremony that hides what each case checks. Every status-panel row builds full default settings and names the pupil by hand, the same boilerplate that other test files repeat. The table of answer counts and percentages holds plain ints that are cast at each use. Pairs of related field settings and expectations are spread over separate statements. Includes are listed here that the shared test support should provide. I want these tests shorter and easier to scan, with exactly the same behaviour checked, so that new cases are cheap to add.

Today the status-panel test builds a Settings, calls LoadOriginalDefaults, copies defaultSettings out and calls setName for every row. The answering tests do the same dance, and so do probably a few more files. That is clearly shared-fixture material. The support file now offers originalDefaults(name), which loads the defaults and names the pupil. So this row can become a single line that reads as what it means: a pupil called Ann with the original settings. One thing to check: the helper only calls setName when the name is non-empty, while the current loop always calls it. For the rows here that name a pupil the result is the same. If any row passes an empty name, I should confirm that setName with an empty string was a no-op anyway.

The includes are the next thing. This file pulls in gtest plus the drill pool, answering and run-control headers, along with the support header. The support header now has to declare the Drilling fixture and its use of StartDrill, ClockTick and the pop-up handlers. So it probably brings all of these in already. Dropping them here relies on that. If the build complains, the missing include belongs in the support header, not back in each test.

In the first test the rows are tuples of int, and each use casts to std::int16_t to match answerCount and percentCorrect. If the tuple element type is std::int16_t, the braced literals (15, 80, 79, 14, 12, 16) are constant expressions that fit, so the list-initialisation is not narrowing and the casts can go. SCOPED_TRACE still streams the values as numbers because int16_t is a short, not a char. I considered leaving the ints and writing a small setter helper on the fixture, but changing the element type is simpler and keeps the table honest about what it feeds.

Several places set two related fields on consecutive lines: answerCount and percentCorrect, reviewCount and answerCount(7), reviewAfter and reviewCount, and reviewOn and reviewLeft with the same value. Joining them with the comma operator keeps each "state before the step" on one line next to its comment. The built-in comma sequences left to right, so nothing changes in order. reviewOn and reviewLeft both take 1, so a chained assignment fits there, provided the two fields share a type, which I should confirm.

The separate EXPECT_EQ calls over ints(...) can merge. The first test folds the two fact counters and the two activeSteps into one four-value comparison, and the review test folds reviewCount into the poolCount/counters check. That requires ints to accept four values and a mix of field types. It already takes two and, presumably, any arithmetic argument, but I should look. A merged assertion gives a slightly less pointed failure message, so the comment about step 4 being counted from the next step moves above the combined check.

Nothing here should change what is asserted. The test for this work is that every expectation keeps its old values and the suite passes as before. In particular, the Begin/"-|-" captions, the box strings, poolCount of 20 or 10, the review caption ":Rev 1 to 3|-" and the single-number review all stay the same. If any of them moves, I have altered a fixture's behaviour and not just its shape.